The server's --help text says nothing about where the catalog configuration file is searched for, or about the environment variables that move those places. The wanted help names the --ini override, the per-user and system configuration folders and $TMPDIR. It also lists TERVALO_UNC_ROOT, XDG_CONFIG_HOME and TMPDIR, so an operator can find out why a file is or isn't picked up.

Catalog configuration lookup now goes beyond TMPDIR. The host gains a user folder, which is XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config. It also gains a system folder, /etc/. A missing file is reported with every place that was tried. The board program's usage text is being extended to say this, and the server's ServerUsage() should say the same. It should name "--ini FILE", $XDG_CONFIG_HOME/tervalo/, /etc/tervalo/ and $TMPDIR, and it should list the three variables, each at the start of an indented line.

The test should check substrings, not the whole text, so the wording can change without breaking it. For the variables it should match a newline, two spaces, the name and a trailing space. That pins them to an environment section rather than a mention in passing. Separately, the server end-to-end tests and fixtures now set XDG_CONFIG_HOME to an empty folder of their own. Without that, a file in a real user's ~/.config could be read before the demo's file in TMPDIR.